The drawing layer's internals, which are the drawing record, the matrix type and its helpers, and the attached-object list, live in the `jit` namespace next to the public SDK entry points. From the outside it is not clear which names are the SDK surface and which are the drawing layer's own machinery. Tests and drawing code reach into `jit` for things that are not SDK calls. The internals should belong to the drawing layer's own namespace, and `jit` should keep only the SDK functions. A standalone test should check a named matrix through the public SDK calls alone. Behaviour must not change.

The named-matrices file already sits in `kodrawing`, but it reaches back into `jit` for almost everything. It uses `jit::Matrix`, `jit::is_matrix`, `jit::fill_strides` and `jit::cell_bytes`. Its own functions `find`, `make`, `plane_values`, `put_cell`, `matrix_fill`, `matrix_set` and `grey_matrix` all traffic in `jit::Matrix*`. It also includes `drawing/named_matrices.h` on top of `drawing/layer.h`.

The cause is where these things are declared. Matrix helpers such as `cell_bytes`, `is_matrix`, `matrix_class`, `fill_strides` and `reshape` are being moved into `kodrawing`. So are the drawing-record functions `attached_for`, `drawing_record_of`, `class_of`, `live_records` and `live_chunks`. The `jit` namespace keeps the SDK functions like `jit_object_new` and `jit_ob3d_setup`, which pick up the drawing-layer names through `using kodrawing::...` declarations. Once `Matrix` and its helpers live in `kodrawing`, this file's `jit::`-qualified references stop resolving, so they have to become unqualified names found in the enclosing namespace.

I could instead leave `jit` aliases for the moved names so this file compiles untouched. But that keeps the confusion the move is meant to end, with internals still reachable as `jit::Matrix`. I'll drop the qualification here, since this code is inside `kodrawing` already. What stays qualified is what genuinely remains SDK. That covers `jit::MatrixInfo`, `jit::kMaxDims`, `jit::_jit_sym_char`, `jit::jit_object_findregistered` and `jit::jit_object_register`. The `drawing/named_matrices.h` include goes. I'm assuming that `drawing/layer.h`, or whatever header declares these functions, still brings their declarations in. That needs a look when it compiles.

Nothing about behaviour should move. The order of error checks in `find` stays the same: missing name first, then not a matrix, with the same messages. `make` still refuses a name owned by another object and still fills strides before registering. In `grey_matrix`, reuse of an existing matrix still happens only when we made it. Reuse also needs type `char`, one plane, two dimensions and an exact width and height. The cell-type error in `matrix_create` still lists char, long, float32, float64, and the plane and dimension bounds still say 1 to 32. The one thing to watch is name lookup. An unqualified `is_matrix` or `cell_bytes` must resolve to the `kodrawing` version and not pick up something else by argument-dependent lookup through `kosdk::Symbol*`. I doubt anything collides, but the build will tell.

Other places follow the same move. Standalone tests that named `jit::DrawingRecord` and `jit::attached_for` switch to the `kodrawing` names. The includes of `drawing/layer.h`, `drawing/named_matrices.h` and `drawing/placement.h` give way to `drawing/drawing.h` and `sdk/jitlib.h`. The layer's own source changes namespace too, and the matrix source's `jit_object_new` qualifies `kodrawing::fill_strides`, `kodrawing::matrix_class` and `kodrawing::reshape`.

For tests, the standalone named-matrix test should stop calling `is_matrix` and check only the SDK view. After `matrix_create("alone", "char", 1, {4, 3})` and `matrix_set` at {1, 2} with 300, it should look up the object with `jit_object_findregistered`. `jit_object_classname` should then equal `_jit_sym_jit_matrix`. `getdata` and the info query should still work through `jit_object_method`. That ties the test to the public surface rather than to the internal type. The lattice test should still find its record through `attached_for` and see 54 begin and end pairs. After `freeobject`, `attached_for` should return null.